The sun's halo pass is slow in its vector forms. Each glow table entry packs colour and inverse opacity together, so lanes working on neighbouring pixels cannot load one field for several entries at once. Rows of a single sky colour also redo the same per-entry blend on every pixel, even though the result depends only on the entry. The halo should be faster on wide rows of an ordinary, upright sky. The output must stay exactly as it is today, pixel for pixel, and the scalar reference and table tests must still agree with it.

Today the glow table is an array of GlowEntry records, each holding premultiplied red, green and blue plus inverse_opacity as int32. A static_assert pins the record at four int32 so the lane forms can read an entry as one four-int load. That helps a single pixel. It does not help a lane that needs the inverse opacity of eight neighbouring indices: those values sit 16 bytes apart, so the lanes must gather or shuffle them.

I will split the table into four parallel arrays, one per field, each holding kGlowEntries entries, and drop the record and its assert. A lane then loads contiguous indices for one field directly. The scalar paths change only in how they address the table: ApplyGlow takes the table and an index, and ShadeSunPixel, BuildGlowTable, the reference renderer and the table-ends test read fields by index. The arithmetic stays the same, so the results do too.

The second gain is a cache. When a row's background is one colour, the blended result is a function of the entry alone. The table will keep `glowed`, that colour already mixed through each entry, with `glowed_colour` naming the colour and `glowed_from` naming the lowest entry worked out. Where an entry has inverse_opacity 255 or more it leaves the pixel untouched, so the cached value there is the colour itself. This keeps the lookup branch-free. Later rows reuse the cache while they have the same colour and reach no entry below `glowed_from`. In an upright sky, rows moving away from the sun mostly meet that condition.

The cache makes the table mutable during drawing, so DrawSunRows and SunRowFn take a non-const GlowTable, and the row functions get `nearest_entry`. That is a lower bound on the entries the row touches, so the lane forms fill only what they need. Each pixel is still indexed by its own distance, so the bound never changes what a pixel gets. The one-by-one form ignores it. BuildGlowTable resets `glowed_from` to kGlowEntries so a rebuilt table never serves stale blends. One thing to check is whether concurrent row ranges share one table, since the cache now writes to it. Tests should compare the lane forms against the reference across colour changes and a shrinking `nearest_entry`, and should confirm the table ends still hold.